The flood test in the editor client tests proves less than its name says, and it depends on timing. It sleeps for a fixed half second and hopes the worker has finished. It compares pending bytes against twice the hex length, which is about four snapshots. It also reads the install count after a pump that may already have dispatched. I want it to wait on a real signal, check that exactly one raw snapshot is kept pending, and confirm there is a single install with no late second one. The script test should also stop relying on subscript assignment into the properties map.

Today the flood test sends 'r' and then 200 copies of a snapshot. It calls Pump(nullptr, 0.0) wrapped in an always-true assertion, sleeps for 500 ms, and checks GetPendingBytes() against 2 * hex.size(). The hex string is twice the raw length, so the bound is loose: several retained snapshots would still pass. It only takes the install baseline after that pump. If the pump had already installed, the later check of installs + 1 would be measuring the wrong thing.

I want to take both baselines before sending: host.installs and server.Heartbeats(). The worker answers each accepted message, so I can wait until the server has seen 201 more heartbeats, one for the 'r' and one for each snapshot. That wait polls in 10 ms steps for at most 500 iterations instead of sleeping blindly. Once it is done, pending bytes should equal snapshot.size() exactly, meaning only the newest message is kept and the rest are dropped. Next I pump until an install happens. Then I pump for another 0.2 s so that a stray second install would show up before I assert exactly one. The fader value of 0.75 confirms the newest snapshot is the one that landed.

In the script test, serverFader.GetProperties()["script"] = ... relies on operator[]. That probably needs BVProperty to be default-constructible, or it does not fit the map type. I'll switch to insert_or_assign, which keeps the same overwrite behaviour. The payload reader tests likewise move to emplace, so the containers are probably worth a look elsewhere too.